Before any probe runs, the launcher extracts every verification archive in its payload into a temporary directory of its own, even though only the last one is used. It does this even when cached verification results mean no Java is ever started. Each launch therefore leaves unneeded directories behind and does disk work for nothing. The wanted behaviour is that only the archive actually used gets extracted, once, and only when a probe first needs it. The archive's identity for the verification cache should also stay the same whether or not it has been extracted.

Today JVMFiles keeps the verification setting as two strings, m_verifyClasspath and m_verifyClassName. writeVerifyJar returns early if either is set. Otherwise it asks Launcher::getVerifyArchive for a path and sets the class name "Verify". By the time writeVerifyJar finishes, extraction has already happened, and the existing test confirms this: two payload archives produce two directories under the temp dir. The class path is passed around pre-quoted, as in "\"x.jar\"". VerifyCache then computes a contentIdentity by reading the extracted file, so building a cache key also depends on the file being on disk.

The cause is that a class path is an eager thing. Once a string has been handed out, the file behind it must already exist. To make extraction lazy, I need a value that knows where its bytes live and produces a path only when asked. I'm introducing a small VerifyClass holding the class name, a classpath() that extracts on first call and caches the result, an identity() computed from the archive's bytes as they sit in the launcher file, and isSet(). Launcher::getVerifyClass returns one of these in place of a path. JVMFiles stores a single m_verifyClass, and writeVerifyJar just fills it in when it is not set.

I'm also dropping the two-out-parameter writeVerifyJar. A getVerifyClass() accessor returning a const reference is enough. Copying strings out would force the path into existence, which is exactly what I'm avoiding. The JVMFile verify and hint methods, JVMCandidates::verifyFirst and VerifyCache::keyOf all take the VerifyClass instead of two strings. The FNV checksum moves out of VerifyCache into the new type, because the identity should come from the payload bytes rather than from a file on disk. Because classpath() can be called on a const reference, the lazy state probably has to be mutable. The stored path also becomes unquoted, so quoting probably has to happen wherever the command line is built. Those call sites still need a look.

Edge cases need care. With no archive in the payload and none installed beside the launcher, nothing is set and verification fails as before. A class set explicitly through setVerifyClass must survive writeVerifyJar unchanged. Among several payload archives, only the last one counts and only it gets extracted. The old header said extraction failures throw LauncherException at writeVerifyJar time. That can no longer happen there, so the comment should stop promising it, and where such a failure now surfaces still needs checking. The installed archive beside the launcher needs no extraction, but the payload's archive still takes precedence over it.

The tests in this file change shape. WriteVerifyJarKeepsAClassThatWasSet should check isSet() as false with an empty payload, then that a set class keeps its classpath and className. The extraction test should pin down several things: the temp dir is empty right after writeVerifyJar; the identity read at that point matches the identity read after extraction; calling classpath() twice leaves exactly one entry under the temp dir; and that entry lives under a "cvj" directory, ends in "/verify.jar", and holds the last archive's bytes. The test helper addFile switches to an unquoted path.

Elsewhere, the LauncherInputFiles test reaches into m_verifyClassName directly and must switch to getVerifyClass().className(). VerifyCache drops its contentIdentity helper and the cinttypes include that only the checksum formatting used.